The source files no longer match the project's formatting rules: the main function puts its opening brace on a line of its own, and the long menu-item lists wrap in an inconsistent style. The files should be reformatted so the formatter check passes and future changes stay limited to real edits.

This small Qt program builds a QApplication, fills a 22 by 22 pixmap with black, and lazily creates a QMenu from a fixed list of item titles. Its layout does not match the formatter's output. The opening brace of main sits on its own line instead of ending the signature line. The range-for over the item titles also breaks the braced string list in the middle, rather than breaking after the colon and keeping all five titles together. The settings-menu test has the same issue in its QStringList of commands, which wraps earlier than the column limit allows. That test probably needs reformatting along with this file.

Only whitespace and line breaks should change. No strings, including the UTF-8 ellipsis characters, and no item order or behaviour should change. I would run the formatter over the files rather than wrap them by hand, so the result matches exactly what the check expects. The existing tests, such as the one expecting five commands with a separator before the last, should pass unchanged. Since nothing changes at runtime, no new test is needed.